The source no longer matches the project's agreed formatting style. Some lines run past the column limit, and switch statements put each case, its action and its break on one line. Access specifiers also sit at the wrong indentation in other files. The code should be brought into line with the formatter so that later changes show only real edits and the formatting check passes. Behaviour must not change.

In the image header readers, ReadBmpHeader takes the magnitude of a negative BMP height in a single conditional expression. That line runs past the column limit. ReadPngHeader maps the PNG colour type to bits per pixel in a switch where each case, assignment, break and trailing comment sits on one line. The formatter wants each case label on its own line, with the statement and break indented under it. So I am wrapping the long height expression after the assignment and spreading every case out, keeping the colour-type comments on the break lines. The arithmetic does not change. The height is still 0u minus the cast value when negative. Types 0, 2, 3, 4 and 6 give depth, three times depth, 8, twice depth and four times depth, and any other type still returns NotThisFormat.

The same pass covers the TIFF reader, the URL scheme helpers, the inspect command, the header info struct and the benchmarks. In those, access specifiers get two spaces of indent, long calls and signatures are wrapped, and one-line functions are expanded. I am not hand-tuning anything against the formatter. Running it over the whole tree keeps the output reproducible. No new tests are needed, but the existing BMP and PNG header tests, including negative heights and each colour type, should still pass unchanged, and the formatter check should report nothing more to change.